The PSOLA pitch shifter and its voices can be driven two ways: one channel per call, or all of a block's channels in one call. Each way has its own render and post-process path. The voice even keeps a separate two-channel renderer next to the per-channel one, and picks between them with a compile-time check on the post-process chain. That duplication means each grain's window is worked out again for every channel in the per-channel path, and the two paths can drift apart. I want a single multi-channel way to process a block, with the same output, so there is only one path to maintain and test.

Today the voice has two entry points. processChannel renders one channel through renderChannel, runs the chain's per-channel process on it, and adds it to the caller's output. processChannels checks hasStereoPostProcess, a void_t trait on the PostProcess type. When the chain has processStereo and exactly two channels are prepared and passed, it uses renderTwoChannels and one stereo post-process call. Otherwise it falls back to calling processChannel once per channel. renderChannel and renderTwoChannels do the same grain walk: grainCount, grainWindow, grainSource, addWindowed, then advance. The only difference is that the second handles two buffers and always advances, while the first advances only when channel == channelCount - 1.

The shifter's per-channel process is being dropped in favour of the multi-channel one, so processChannel loses its only caller outside processChannels. At that point the fallback loop in processChannels is the only reason the per-channel render exists. I'd rather fold both renders into one renderChannels that takes a source per channel and a channel count. It zeroes each output buffer, computes each grain's window once, and adds the windowed source into every channel at the same offset. That keeps the saving the two-channel renderer was written for and extends it to any channel count. processChannels then does the reset check once, renders, and post-processes. It calls processStereo when two channels are passed and two are prepared, and otherwise calls the chain's process per channel. Finally it accumulates into outs.

Dropping the trait means every chain used with a voice must offer processStereo. I prefer a compile error to a silent fallback that skips the chain's joint processing. The test chain NoPost needs an empty processStereo for that. Other chains used with these voices probably need one too, which still needs a look.

The edge cases come from the old guards. processChannel returned early for a channel at or beyond outputs.size(), because such a channel has no buffer and no chain state. I'll clamp numChannels to outputs.size() up front and return if nothing is left or the voice is inactive or disabled. Grain advancement has to stay tied to the last prepared channel. Before, the grains moved only when the channel at channelCount - 1 was rendered. Now they move when numChannels == channelCount, so a call that passes fewer channels than prepared still renders but leaves the grains in place, as before. With three prepared channels, or a mono voice, the per-channel post-process path runs, which matches the old fallback. Resetting once per call instead of once per channel gives the same result, because reset clears resetPending.

Outside this file, the shifter loses its per-channel process and its comments change to describe the single call. The test harness now fills one block buffer per channel and hands the shifter all of them in one call. Tests that fed one channel at a time switch to a one-element channel array.

A test should pin down that stereo output through processStereo equals a chain that runs its two channels one after the other. ChannelByChannelChain is set up for exactly that comparison. It should also check, through the new call, that mono and stereo voices advance their grains once per block, that an inactive voice stays silent and clears its pending reset once it is active again, and that blocks longer than the analysis window still analyse every window.